The SeeYou ".cup" writer and reader do not round-trip some waypoints. A code that holds a double quote is written bare. The reader then takes it as the start of a quoted field, or keeps the quote characters, because the code field is only trimmed and never unquoted. A name or code with a line break splits the waypoint over two lines and breaks the file. Written files should have exactly one line per waypoint. Codes should be quoted when they hold a comma or a quote, with inner quotes doubled, and the reader should unquote the code the same way it unquotes the name.

Today WriteSeeYou always puts the name through Quote, which wraps it in double quotes and doubles inner quotes. The code is quoted only when it holds a comma and is written bare otherwise. On the read side, ReadSeeYou runs Unquote on f[0] for the name but only TrimStr on f[1] for the code. So a code that the writer did quote, such as one with a comma, comes back with its quotes still on. A bare code like 5" is also risky, because a field that begins with a quote looks like a quoted field to a CSV reader. Neither Quote nor the bare path does anything about CR or LF, so a line break inside a name or code ends the waypoint's line in the middle of a field.

My fix has three parts. The first is a helper that flattens a text to one line. It turns CR LF, a lone CR or a lone LF into one blank each, taking CR LF as a single break so it doesn't give two blanks. Quote goes through that helper, which covers every name. The second is a small wrapper for the code. It flattens the text, then quotes it only if it holds a comma or a double quote, and writes it bare otherwise. That keeps plain codes as readable as before and uses the same rule for both characters that could break the field. The third is reading f[1] through Unquote, so "5""" comes back as 5". For a bare code this reader change should probably act like the old trim, but I still need to check that Unquote trims the way TrimStr did.

Edge cases: an empty code stays empty and bare. A code that has only a quote becomes """", four quote characters in a row. A trailing CR with nothing after it becomes a single blank. Line breaks are lost for good, which is acceptable because the format has no way to hold them. The header comment for ReadSeeYou and WriteSeeYou needs a line on the new quoting and flattening rules.

Tests should cover these cases. A code with a quote and a code with a comma should both round-trip exactly. A name holding CR LF should be written as one line with a single blank. A plain code should still be written without quotes. A hand-written file with a quoted code should read back unquoted.